The end-to-end tests that run our program inside GNU screen fail when the suite runs as the user "nobody", which is common in sandboxed builders and containers. Screen treats "nobody" in its access lists as "no user" and refuses the screenrc's commands, printing a message that hides the keys the test waits for. Tearing down the screen session also depends on screen accepting a quit command, so a refused session is left running. The tests should skip with a clear reason when screen cannot serve the user, and teardown should reliably end screen for any user.

Today the fixture starts /usr/bin/screen with "-S vtw", its own screenrc, and a private SCREENDIR under the scratch directory. The destructor forks a child that sets SCREENDIR and runs "screen -S vtw -X quit", then waits for it. Both tests guard only on available(), which checks that /usr/bin/screen is executable. Under the user nobody, screen's access-list logic reads that name as "no user" and refuses commands: the screenrc's settings are held back behind a message, so the test cannot see the keys it expects. The "-X quit" in teardown is a command too, so it probably gets refused as well and the server lingers.

For teardown I don't want to ask screen anything. Screen's server names its socket "<pid>.<session>" in SCREENDIR, and since SCREENDIR is a private directory under the scratch dir, every entry there belongs to this test. I can iterate that directory, parse the leading number with atoi, and SIGKILL that pid if it is positive. This works for every user and drops the fork/exec/waitpid dance, so sys/wait.h is no longer needed and I need signal.h, filesystem and cstdlib. I'll use the error_code overload of directory_iterator so a missing or unreadable directory just yields nothing rather than throwing from a destructor. With the socket name now only used for its pid, "-S vtw" is unnecessary and I'll drop it from the arguments.

Killing with SIGKILL rather than something gentler is fine here: the scratch directory is discarded anyway, and we need the server gone before the directory is removed. An entry whose name doesn't start with digits gives atoi 0, which the server > 0 check skips. Names with the pid first are the only ones screen creates, so that should be the only case that matters.

For the nobody case the honest answer is to skip, not to work around screen's policy. I'll replace available() with a function returning a reason string or nullptr: "GNU screen is not installed" when the binary isn't executable, and "GNU screen refuses its commands to the user nobody" when getpwuid(geteuid()) names nobody. It needs pwd.h and a string_view comparison, guarding against a null passwd entry. Both tests then skip with whatever reason it gives, so the report says why.

Tests to check: running as a normal user, both InScreen tests still pass and no screen processes remain afterwards; running as nobody, they skip with the new message instead of timing out on the held-back keys.